When a GET keeps failing with a 502 and the response is streamed into a waiting reader, such as read-ahead, the error body can be handed to that reader as object data. Error bodies must never reach a streaming reader, and the request must still use all its retry attempts.

Right now a streaming response such as SequentialResponse probably gets body bytes as they come off the wire, whatever the HTTP status. A reader blocked in AppendBuffer from position zero can then be filled with the 502 error page. Once bytes have reached the reader the request likely stops retrying, because resending would break the stream, as the earlier test on streamed bytes not being sent twice shows. So one bad body both corrupts the data and cuts the retries short. I will make the request treat the body as payload only on a successful status. Error bodies stay in the request for error reporting and never go to the response. I am not undoing delivery after the fact, because by then the reader has already used the bytes.

The test starts a reader thread on a 10-byte buffer filled with '#', runs against the "/502x/object" path, and gets the error from ThrowIfError. It then calls Finish with that error so the reader unblocks. It should check the error code 0x28001f6, that the position is 0, that the buffer still holds only '#', and that Count("502x") is 4, meaning every attempt was made.